The practice run publishes its window messages as a public struct of numbers, with an accessor and an equality operator, and only the tests seem to use them. The tests therefore check bookkeeping numbers, not the text the practice window actually shows, so a wrong label or format would go unnoticed. The tests should check the four messages as the window displays them, such as "1. Aufgabe" or "0 mal benutzt", and the run's public interface should lose what only tests needed. Also, Formulare has a public member named with a trailing underscore, like a private one; it should read as plain public data.

Right now `practice::Uebungslauf` keeps a `meldungen_` of type `Meldungen`, four `qint16` fields (aufgabe, fehler, gesamtfehler, hilfen) with a defaulted `operator==`, and hands it out through a public `meldungen()`. The tests compare it against literals like `Meldungen{2, 1, 1, 0}`, or read single fields such as `.aufgabe` or `.hilfen`. The window gets its text through the `Anzeige` in `anzeige.bild`, which already holds `aufgabe`, `fehler`, `gesamtfehler` and `hilfen` as strings. So the message checks look at an internal step and not at the text the user reads.

I want the tests to assert on the window's strings and the class to keep its numbers to itself. I'll remove the `meldungen()` accessor and move `Meldungen` into the private section of `Uebungslauf`, keeping its comment about a solved task's messages returning to 0. With nothing outside comparing it, the defaulted `operator==` goes too. The window text is what matters. I could keep the accessor and add string checks next to it, but then the class would still carry a type only tests need, and the two checks would overlap.

In the test `Probe` I'll add a small `meldungen()` helper that returns a `QStringList` of the four `bild` fields in window order. Comparing whole lists keeps each assertion on one line, and when it fails QCOMPARE reports the first index where the lists differ and both entries there. Where a test only looked at one field, it now compares that one string directly, e.g. `bild.aufgabe` against "2. Aufgabe" or `bild.hilfen` against "1 mal benutzt". To keep the expected values short I'll use the `_s` literal, which needs `using namespace Qt::Literals::StringLiterals` at the top of the file.

The tests should keep pinning down the same behaviour, now in words. At the start the messages read "1. Aufgabe", "0 Fehler", "0 Fehler gesamt", "0 mal benutzt". After a wrong drop on the second task they read "2. Aufgabe", "1 Fehler", "1 Fehler gesamt". The important edge case is solving that task. The next task's messages start again at "0 Fehler" while "1 Fehler gesamt" stays, and the test still checks `v.intFehler` next to them. The 13th-task case and the case of two errors inside one task ("2 Fehler", "2 Fehler gesamt") carry over the same way. The checks on `v` counters, locked keys and markers do not change. A side effect is that the tests now also fix the wording and format of the labels, and that is intended.

Separately, `Formulare` has a public `ergebnis_`, which the evaluation window's factory reads and `AuswertungZeigen` writes. The trailing underscore suggests a private member, although it sits above the `private:` section. I'll rename it to `ergebnis` and update both uses, in the `Auswertung` lambda that builds `frmAuswertung` and in the assignment in `AuswertungZeigen`. Other code probably does not touch it, but I still need to search the project for any other `ergebnis_` on `Formulare` before relying on that.

I also need to check that nothing outside the tests calls `Uebungslauf::meldungen()` or names `practice::Meldungen`, because both stop being reachable. The window presumably takes its text from the `Anzeige` the run fills in, so it should not depend on the accessor, but I'll confirm that by building.